The database readers behind the storage-policy conflict checks are not tested for what happens when a read fails part-way through the rows. That covers areBackupJobsRunningForArchGroup, GetOperationPendingJobs and the Tesk, Exchange and CloudApps conflict checks. We don't know whether ids read before the failure survive, whether the answer is right, or what gets logged. Callers use these results to decide whether a job may run, so a partial read must behave predictably. We want tests that pin this down in both binding modes, for failures at once and after one or two rows.

Right now the storage-policy copy checks are only tested against reads that succeed, or against faults that hit before anything comes back. areBackupJobsRunningForArchGroup reads JMBkpJobInfo for an arch group. It answers through a bool out-parameter and, when asked, fills a string with the running job ids. I want tests for what it does when the fetch fails after some rows have already arrived.

The behaviour to pin down is this. If the failure comes before any row, the query has failed: the call returns false, the running flag is set to false and the list stays exactly as it was. The log gets one line starting "Failed to execute database query" with the arch group id. Once a row has arrived, the answer is known, so the call returns true, reports running, and keeps the ids read so far ("101", then "101, 102"). The single log line says the list of running jobs is incomplete and carries the injected error text. Without a list the reader wants only one row, so arming a failure after one row must never fire. The fault should still be armed afterwards, and I clear the faults myself.

To cover each case cleanly I use a fresh EvLogCapture per case and re-arm the fault with failTableFetchAfter. Checking armedFaults afterwards proves the fault was actually consumed, so a case can't pass by accident. I seed three backup jobs (101 to 103) so that two failure points land before the end of the rows.

This suite is instantiated here with DB_MODES so it runs in both binding modes. Other files add tests to the same suite. One covers GetOperationPendingJobs: it returns false and keeps the pending ids read before the failure, with the table-open error line and its tag. Another covers the three conflict procedures: each keeps the ids it appended, returns false and logs the procedure's line. That is why the suite is declared here and only referenced elsewhere. The readers' own handling of partial reads probably needs a look to match these expectations.